If an archive is saved again while it is being repacked, the repacked copy still takes its place, and the newer save is silently lost. The same happens if the file is written over in place, touched, or swapped for a different file under the same name, and a removed archive can even reappear as the old copy. Repacking should notice any of these and leave the archive exactly as it now is, with its content and permissions. It should put nothing under its name, leave no stray files beside it, and report a distinct outcome saying the archive changed.

As I understand the current flow, RepackZipArchive reads the archive, writes a repacked copy, verifies it and then puts it in place under the archive's name. The outcomes it can report cover damaged input, unsafe entries, outside data and failure. None of them says "someone else changed this under me". I still need to confirm in the implementation whether it reopens the archive by path at different stages and whether anything before the final rename checks that the path still refers to the file that was read. I expect nothing does, so a save that lands during the repack is overwritten by a copy built from older bytes.

The fix I want is to open the archive once and read it only through that descriptor, taking its identity, size and modification time from it. Then, before the copy takes the name, I check that the name still leads to that same file with the same size and time. If it does not, the copy is discarded and the result is a new kChanged outcome whose detail mentions that the archive changed. I prefer this to hashing the archive again at the end: that costs a full second read, and it still would not tell a rewritten file from an untouched one cheaply. Comparing only the modification time is not enough either. A replacement can carry the old time, and a write inside the same clock tick can leave the time unchanged. So the check has to combine device and inode with size and time.

The cases differ in what catches them. A write over the file at the same size is caught by the time, and a longer write by the size as well. A rename of a twin carrying the old times and mode is caught only by the inode. A bare touch is caught by the time. A removal means the name leads nowhere, and the copy must not be renamed into that empty slot. The check should run both after the copy is written and after it is verified, since verification can take a while.

Beyond the enum value and the header comment, anything that switches on RepackOutcome probably needs a case and user-facing wording for kChanged; that still needs a look. The cleanup path for kChanged must remove the temporary copy and must not leave a backup behind, because afterwards the folder should hold only the archive, or nothing if it was removed.

The test drives the change through the hook that runs once the copy is written and once it is checked. Each data row says which step it acts on, and the test asserts the hook ran exactly twice, so the check really happens at both points. One row replaces the file at the first step, before the check. Before the run I back-date the archive by a day so that a write in the same second still shows as a new time. I also set its mode to 0640, so I can assert that the mode survives untouched rather than being taken from the copy.

For every row I pin down kChanged and a detail containing "changed"; for every row but removal, also the archive's bytes equal to the newer content, mode 0640, and a folder listing of just the archive. For removal I expect an empty folder. A small lstat helper keeps these checks readable, and the replacement row copies the old times onto the twin, so only the inode differs.